A few tests in the qf-host outputs suite are wrapped in a way that the project's formatter would lay out differently. One is the stats-versus-frames collision check, another is the "frames 0-1 of 0-3 written" error check, and the third is the polling loop in the interrupted-range test. Any later formatter run over the file produces unrelated whitespace churn that hides real edits. The file should match the formatter's output exactly, with every test behaving and checking exactly what it does today.

The present code wraps some expressions by hand, elsewhere than the formatter does. The RunHost command string in the collision test breaks after the "' -o '" separator, the expected message in the early-stop test breaks before std::strerror(EISDIR), and the wait loop puts usleep(10000) on its own line. These look like wraps made for a narrower limit. The formatter packs some lines fuller and breaks elsewhere, probably at 100 columns. So the file differs from what the formatter emits even though nothing is wrong with what it does. Other sources in the project probably need the same pass, so the whole tree settles on one layout at once.

I'll take the formatter's output as it is rather than choose my own wrap points, because any hand layout would just be undone the next time the formatter runs. The risk is in the string concatenations. Moving a break must not add, drop or move a character, so the quote after f_02.png, the "' -o '" separator and the leading space of " (frames 0-1 of 0-3 written)" all have to survive. The for loop keeps its body as a single statement without braces on one line. Its 6000-iteration bound, the 10 ms sleep and the later 50 ms pause and SIGINT stay as they are.

No test needs to be added. The existing ones are the check: the outputs suite should pass unchanged. Running the formatter over the file again should give back the same file, which confirms the layout has settled.